Rename currently re-parses each document's snapshot key as a URI. It silently drops the edits for any document whose key fails to parse. When two keys print the same, it keeps only the later one. Rename should cover every document that contains the word and use each document's URI as it was printed when the document was opened. References should behave the same way.

Today handle_rename gets DocumentOccurrences whose uri is the raw snapshot key. For each entry it calls Uri::parse, skips the entry on failure, and uses insert_or_assign keyed by the reprinted string. So edits can vanish, and documents that collide on printing overwrite one another. handle_references repeats the same parse-and-drop pattern for locations and for the declaration's uri. The cause is that the parsed form of the document is not exposed, so callers rebuild it. I will have find_word_in_documents hand back a pointer to the document's own Uri (&d->uri). Callers then use uri->str() directly and no longer parse. I prefer this to keeping the key and tolerating parse failures.

Once parsing is gone, the map in rename can key on string_view into those Uri objects. That is safe because the snapshot outlives the answer. It can use emplace, since key collisions probably no longer arise from reprinting. If two documents still printed the same, emplace would keep the first rather than the later one. The comment about the later document replacing the earlier one goes. In references, the declaration's uri is written from the request uri as given. Tests should pin down that rename and references include every document with the word, keyed and printed by the document's opened URI, and that the members come out in uri order.